In the planner, picking a day on the calendar loads that day's notes, measurements and meals only when a date is clicked. Changing the day with the arrow keys, PageUp/PageDown, Home/End, a typed date or the month buttons leaves the Calendar tab showing the old day's data. Any change of day should load it. A failed read of the day should be shown, not ignored. Opening the food log should also not fill lists that nobody is looking at yet.

Today frmAllShed connects CalendarTab::dateClicked to a lambda. It takes the calendar day, reloads the notes, reads the CalendarStore row and, if one exists, shows the measurements, then fills each meal slot. The tab only forwards the calendar's clicked, so every other way of moving the day never reaches this. A failed read just leaves the old figures in place. I'm moving this into a member, loadPickedDay, driven by the tab's new dayPicked signal. It skips the work when the tab already holds that day. I'm also splitting loadDayFigures into showDayFigures, which takes the optional CalendarDay so one read feeds both the boxes and Body Information, and showUnreadDay, which clears the boxes and shows the error.

fillFoodLists gains editorToo. The display-all path passes false, and the food editor's list is filled when its tab is shown. Tests should pin down these cases. A keyboard change of day loads the day once, not twice with the click. A click on the day already shown reloads it only if it isn't loaded. A setSelectedDate from code does not fire dayPicked. A failed row read empties the figures.